When an item is worn from elsewhere in the app, the slot panel works out the currently chosen items twice: once to pick the slot and once to check whether the item is already worn there. Both checks should use one snapshot so they agree.

SlotPanel::Wear passes Chosen() to WearSlot to find the slot. It then calls Chosen() again and indexes the result to decide whether to return WornAlready. Chosen() probably builds its collection fresh on each call. So the slot decision and the "already worn" test rest on two separate computations of the same state, which is wasteful and easy to let drift. I'll take one const ChosenItems and use it for both. I could instead have WearSlot also report whether the item is already in place, but that changes its interface for a problem a local variable solves.

The early returns for NoSlot and NotListed stay as they are. The write path still starts from Current(), sets the entry with EntryOf and calls Choose, so picks are untouched. Separately, the equipment page now sends its "worn already" and "Wearing" messages through TellStatus instead of links_.Notice. That needs nothing from this function beyond the Wearing result and slot it already returns. A test should check two things. Wearing an item already in its slot returns WornAlready with that slot and leaves picks unchanged. Wearing a listed, unworn item returns Worn and updates the pick.